Choosing a font is awkward today. The font file opens only at exactly the path given, so a user has to type the full path of a system font. On Debian the fonts are shipped compressed, so the plain name never matches and the font is reported as not found. A bare font name should also be found in the system's PCF font folder, and the compressed form should be accepted. Separately, an rc file path that names a directory reads as an empty file, and a FIFO stalls startup. Such paths should be treated as missing, the same way an absent rc file is.

Right now guFontOpen opens font->filename once with O_RDONLY | O_NONBLOCK and aborts with "not found" if that open fails. After fstat it aborts the same way when the path is a directory, because a directory opens for reading without error. O_NONBLOCK is there so a FIFO does not wait for a writer. A FIFO has no size, so the "too small file" check refuses it. guFontNew stores either dirName joined with the filename or the filename alone. Nothing searches anywhere else and nothing tries a ".gz" name, so a font given by its bare name only works from the current directory.

I plan to build an ordered list of candidate paths: the name as given, then that name with ".gz". When the user gave neither a folder nor a slash, the list continues with the same two forms under the system font folder. I decide whether the search applies once, in guFontNew, and keep it as a flag (bSearchSystemDir) on the font. A name that contains a slash, or one given with dirName, then means exactly what it says. The directory check moves into a small helper that opens the path and treats a directory as a failed open. That way a directory candidate is skipped and the loop moves on, instead of aborting before the later candidates are tried. When a candidate opens and differs from the stored name, it replaces font->filename, so later messages name the file that was actually read. Only when every candidate fails do I abort, with the name the user gave. I still need to check whether the reading code already handles gzip data. If it does not, the ".gz" candidates are no use.

The system folder comes from a build-time define, LEDTICK_FONT_SYSTEM_DIR, and an #error fires when it is missing. I prefer this to a hard-coded path because packagers then have to state where their distribution keeps PCF fonts. An empty value turns the system search off. The folder is returned by guFontSystemDir, which the header needs to declare, and the build files need to pass the define.

The rc file is read with fopen, which blocks on a FIFO and accepts a directory or a device. I add guFileOpenRegular next to the font code, because it uses the same opening pattern. It opens non-blocking, checks fstat for S_ISREG, and only then calls fdopen, closing the descriptor on any failure. read_rcfile calls it in place of fopen, so a path that is not a regular file goes down the existing "not exist" route. That route prints under -v and treats the default files as skipped. /dev/null becomes a refused path too, since it is a character device.

For tests, the CLI side should check several things. A directory, a FIFO and /dev/null given with -f each exit with status 1, print "not exist" and then "not found", and never time out. A directory or FIFO standing where the default rc files are expected is ignored quietly. Font tests should pin down the candidate order. They should show that a ".gz" name is found when the plain name is missing, that a slash disables the system search, and that a directory candidate is skipped. They should also check that the stored filename becomes the path that was opened.